The AGGIR PDF sheet code keeps its own private copies of things the rest of the program already knows. It defines black and white as local integer constants, the same colours the PDF text presets define separately. It also hard-codes the four adverbs per row, and the formula that gives the box number of adverb j on row k, when it draws the adverb boxes. The entry form and its tests repeat the same numbers. If the grid layout or a colour ever changes, these copies can drift apart silently. Each of these facts should be written down in one place, and the printed sheet should look exactly the same as it does today.

Today the sheet code defines kNoir as 0 and kBlanc as 16777215 for its line and fill colours. Trait (when couleur is true) and ReglagesDesCases set the line colour to black, and Case fills a box black or white depending on whether it is ticked. In Cases, the loop over adverbs runs j from 1 to 4 and reads form.ADV(4 * (k - 1) + j). The entry form has its own kAdverbes and a Boite helper with the same formula, and the tests write 4 and 96 by hand. The cause is plain duplication: nothing ties these copies together.

I'm moving the colours into a shared platform colour header, platform::kBlack and platform::kWhite, which the PDF presets will use too. The adverb count and box arithmetic go into the window layout header next to kRows: kAdverbs, kAdverbBoxes, AdverbBox(k, j) and RowOfAdverbBox(i). I could have exposed the form's Boite helper, but it sits in an anonymous namespace inside the form, and the geometry belongs with the layout constants. Colours don't belong in the PDF layer either, since the form may need them as well. The PDF presets held their colours as double while the sheet held int. The shared constants need a type that converts cleanly to whatever PDFSetDrawColor and PDFSetLineColor take. I still need to check those signatures.

Behaviour must not change. The fill for a ticked box stays black, an empty one stays white, and box indices stay 4*(k-1)+j for k in 1..24. The tests should check that AdverbBox and RowOfAdverbBox are inverses across all 96 boxes. The existing event-sequence tests, now rewritten in terms of the layout, should still pass unchanged.